When a thumbnail on the shelf has keyboard focus, nothing shows it, so keyboard users cannot tell which item arrow keys or Enter will act on. The focused thumbnail should carry a visible mark that shows on both dark and light shelf styles, and goes away when focus moves.

Today MyThumbnailItem::paint reacts to State_Selected by drawing the selection glow, but it never looks at State_HasFocus. The item also repaints on hover and on look or item changes, but not when focus arrives or leaves. I want a ring just inside the bounding rect, drawn when the style option carries State_HasFocus. It has two strokes: a wide translucent black one and a thinner one in baseColor made fully opaque. One colour alone would vanish on a shelf of about the same brightness, and the pair stands out on either. The ring stays inside boundingRect, so the bounds and any layout that depends on them need not change.

I also need focusInEvent and focusOutEvent overrides that call the base class and then update(), so the mark appears and clears at once. The test should composite the rendered item onto a dark shelf and onto a light one, compare pixels near the left edge with and without focus, and require a clear gray-level change in both cases.